Restoring after a link-back gives the Access file its original bytes back, but it should also leave nothing else from the run beside it. Two leftovers matter most. One is the log of a database named the way .accdb databases were once named (nwind.acdb, whose log vorlin writes as nwind.aclog). The other is the log of command files that norvane-migrate keeps. Restore should remove these as well and name each removed file in its message, so the folder looks as it did before.

Restore today checks that a link-back happened, puts the backed-up bytes into the Access file and removes the run's database. The fixture sets up nwind.log beside the database, so restore probably handles a log whose name comes from simply swapping the extension. That does not cover the older naming, where vorlin calls the log of nwind.acdb "nwind.aclog". It also does not cover the command log whose path engine::CommandLogPath derives from the Access file. That log is left behind, and the work-file helpers in engine/work_files.h are the one place that knows its name. I will take the name from CommandLogPath and not build the string again in restore, so the two cannot drift apart. The database's log name has to follow vorlin's rule for that extension. A fixed ".log" suffix is not enough.

The test removes the fixture's database and nwind.log and points TargetDbFileName at nwind.acdb. It writes the database, nwind.aclog and the command log, then links back and restores. It checks that restore succeeds and that the message names "nwind.aclog." and "nwind.mdb.norvane-migrate.log.". It also checks that the directory then holds only nwind.mdb, which means the backup is gone too, and that the file's bytes equal the original. Comparing the whole listing and not checking single paths catches any leftover file whose name I did not think of.